The invoice maintenance list report builds every page up front, reading every invoice row and laying out every band before the preview can open. With thousands of invoices this is slow and memory-heavy. The preview should open quickly and show each page on demand, without any change to how the pages look.

Today layoutBands takes a complete QList<Band> and returns a complete QList<ReportPage>. So ReportInvMaintenance has to build one 0.4-inch band per invoice row for the whole feed. Before that, RvCustomConnectionInvMaint has already walked all of tblInvHeader into feed.rows. That is the cost. The rows in this report all have the same height, so I don't need to flow bands to know where a page breaks. The number of bands per page is the region height, with the same tolerance, divided by the band height, and at least one. The page count then follows from the row count, with at least one page even when there are no rows.

That lets me declare a second entry point beside layoutBands. It takes the band height, the row count and a callback that returns the bands for a row range, and it gives back a ReportPages that lays out a page only when that page is asked for. I am keeping layoutBands for variable-height reports instead of making it lazy, because its flow really does need every band.

The lambda captures the region, the furniture and the callback by value, because the pages are laid out after the report function returns. For the same reason ReportInvMaintenance copies the feed instead of holding a reference. The last page is handed min(perPage, rowCount − index·perPage) rows. ReportJob and PageViewer move to ReportPages. Because a page can now hit the database while it is drawn, PageViewer needs to catch DbError.

Tests should check the page count for empty, exact-fit and overflow row counts, and the band range each page receives.